After a message box closes over a form, the field that had the keyboard focus should have it again. Today a tap into a form's text followed by a key brings up a note, and once the note is dismissed the text is no longer the focused field. This breaks editing commands and focus checks in the address entry, read and compose dialogs. The focus, and the form's window with it, should come back as they were.

The address entry dialog checks whether its text edit has the focus by comparing `QApplication::focusWidget()` with `m_editText.GetWidget()`. It does this in `textHasFocus`, and again in `OnCommand` and `OnUpdateCommand` to decide whether edit commands go to that edit or are disabled. The application-wide focus widget follows the active window. A dialog that has just been shown becomes active only later, and the same is true while `PdaMessageBox` has brought the owner (the main window) forward. During those moments the dialog's own focused field is not the application's focus widget, so the checks fail and edit commands are refused. I want a dialog-level question instead: which of the dialog's controls holds the focus, or will take it once the dialog is active. `QWidget::focusWidget()` answers that, so `CClientDialog` gets a `FocusedControl()` that returns it. The address dialog, `CReadItemDlg::focusedEdit` and `CComposeDlg::focusedEdit` all switch to it, and they no longer need the QApplication include.

That alone does not fix the note case. After the box closes, the main window still holds the activation. So `PdaMessageBox` should record the window the focus was in, then raise and activate it again if it is still visible, and only after that restore the focus. A test should tap into the cut note's text, press a key, wait for the box, and then check that the application's focus is back on the text once the box is gone.